When a map request finishes without finding a device for every disk, the operation fails, but the host only learns that it failed, with no error code and no message. The host should get an operation-failed code and a plain sentence giving the total number of disks and how many were found, the same figures the log already records.

Right now `map_vDisks` runs `discoverMappedDevices`, logs that mapping is done, and then returns 1 when `found` differs from `prov->disks.size()`. The device-discovery passes probably reset the provider's error state on the way, so a bare return of 1 reaches the host with no code and no text. The only trace of the shortfall is the "Not all devices are found" log line. I want the short-count path to go through `prov->fail` with `ZY_KRVN_ERR_OPERATION_FAILED` and `ZY_KRVN_PROV_LOG_OP_FAILED`, so it matches how other failures reach the host. The success path stays as it is.

The message should mirror the log wording without the "KRVN" prefix. The existing log constant uses a printf-style format, so I'll keep three string fragments next to it in the constants header and join them with `std::to_string` for the total and found counts. In the existing test where one of two disks is found, I'll also check that `ctx->errorCode` is 1 and that the error string reads "Not all devices are found. Total - [2], Found - [1]". That assumes `fail` returns a non-zero value the caller still treats as failure, which needs a look.